Two tests in the interrupted-folder-work suite each repeat the same roughly ten lines of setup inside their loops. That setup wipes the "Ablage" folder, enters code 1 from an earlier day, makes an "A" backup, enters code 3 and makes a "T" backup. The copies have already drifted: only one keeps the comment explaining why the entries must come from an earlier day, and they name the second backup path differently. I want the setup defined once, so that the tests cannot diverge and further cases can reuse it. Test behaviour must stay exactly the same.

Two tests in the `AbgebrocheneOrdnerarbeit` fixture start each case the same way. `WirdBeimNaechstenStartVollendetOderRueckgaengig` and `EinNichtAbschliessbarerVorgangWartetAufDasWiede…` both remove the "Ablage" directory recursively, point `daten` at its "Data/" subfolder, start as "admin2" with 8, enter code 1, start again, and create backup "A". They record `gSicherungsordner + gSicherungsdatei` as the way back, enter code 3, create backup "T", and record that path as well. Only the first test carries the comment saying the entries come from an earlier day because the step's rewrites create same-day versions that the way back must remove again. The second copy has lost it. The second path is also called `ziel` in one test and `ganz` in the other.

I'll move the sequence into a fixture member function next to the existing helpers such as `meldungen`. I'll name it `zwei_Sicherungen`, because its real product is the two backup paths, and it fills two `QString` out-parameters. The old comment goes on the helper, extended to describe the whole sequence, so there is one place that explains why the folder is built this way.

The main catch is `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in. Inside a helper it would leave the helper, and the test loop would carry on with half-built state and possibly empty paths. The helper therefore has to return `void`, which gtest requires for functions containing `ASSERT_*` anyway, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops just as it did before. That is also why I use out-parameters and not a returned pair: a helper returning values could not use `ASSERT_TRUE` directly. I could instead switch the inner checks to `EXPECT_TRUE` and return a struct, but then a failed start or backup would not halt the case. Each call sits inside the per-case loop after `SCOPED_TRACE(f.name)`, so a failure is still labelled with its case name.

The locals at the call sites become non-const `QString`s that are declared and then filled. Each test keeps its own local name, `ziel` or `ganz`, so the code after the setup does not change at all. The helper calls fixture members like `starten`, `eintragen`, `Backup_erstellen`, `unterordner` and `ordner`, and writes `daten`. As a member function it reaches them the same way the inline code did, so nothing else needs to be adjusted. The order of operations stays exactly as it was. That matters because the test's design depends on backup "A" holding only code 1 and backup "T" holding code 3.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged. For a sanity check I would break one step inside the helper on purpose, for example the "T" backup, and confirm the enclosing test stops at that case instead of running on with an empty path.